The playback test for an Ogg file whose last page claims more frames than it holds overstates the claim by 3000 frames. The reader probably no longer accepts a claim that large as the file's length, so the test would stop covering a file that ends before its reported length. It should cover that case again.

AFileShorterThanItsReportedLengthEnds writes two seconds of Vorbis at 44100 Hz. It then uses setOggLastGranule to set the final granule to 2 * 44100 + 3000, so the file reports more frames than it delivers, and the player must still end cleanly. The comment says the claim stands because it is within what the page's packets could hold. Alongside this, the Ogg reader is being reworked for chained links and for parts it passes over. I expect the bound on a plausible last granule is now tighter: about half of each packet's block, not the whole page's worth. A 3000-frame excess would then probably be rejected or treated as damage, and the test would no longer exercise the short-file ending.

I keep the test's purpose and lower the excess to 900 frames, "some hundred", which should sit inside the half-block bound for the last page's packets. I also reword the comment to say where that bound comes from. I don't remove the overclaim, because that is the edge the test exists for. I should check that setOggLastGranule still fixes up the page checksum. The test should still show playback stopping at the real end, not hanging while it waits for the claimed frames.